Several drawing sources run well past a comfortable line width, and some pack a whole function body onto one line. The long Style::drawText calls in the splash and end screens are hard to read in side-by-side review and on narrow editors, and the style varies from file to file. Bring these files in line with a narrower project-wide width, with function bodies on their own lines, so that later diffs stay small and readable. Nothing drawn on screen may change: every string, rectangle, font and colour must stay exactly as it is.

Right now drawSplash and drawEndScreen build each text with one Style::drawText call. Several of these calls are wrapped at a wide width, so the first line carries the QRect and the alignment flags, and the remaining arguments spill onto one or two more lines. Examples are the exam list "IIM-CAT · CET · XLRI · GRE · GMAT · SAT", the "Loading your practice modules…" line, "Thank you for practising.", the word-wrapped tips and "See you at the next session." They work, but they are longer than I now want any line to be.

This is only layout. The need comes from lowering the line width used across the project and from no longer letting short functions sit on a single line. The other drawing files show the same pattern, with one-line drawStart, toQRect and captionFont bodies and over-long drawText and fillRect calls, so the work covers all of them in one pass rather than this file alone.

I will rewrap every argument list the same way a formatter would. Arguments move to the next line and line up after the opening parenthesis. When even that is too long, the first argument drops to a fresh indented line after "Style::drawText(". I will let the formatter settle the breaks rather than hand-tune each call. Hand-tuning would drift again the next time anyone touches the code. A wrapper or helper that shortens the calls would also be the wrong tool, since it changes structure for a purely cosmetic aim.

The hazard is changing meaning by accident. Adjacent string literals that are split across lines must stay joined in the same order, as in the Quor-vex product description and the Wordvane note. Argument order must be preserved exactly; in particular the font must not trade places with the colour, nor the alignment with the text. The non-ASCII characters must come through byte for byte: the middle dots, the ellipsis, "▶", "×", "²" and "³". No numbers may shift, such as the rect offsets 20, 136 and 290 or the end-screen y of 404. The drawTableRow signature only moves its trailing bool header onto its own line and keeps its type.

For checking, the painted output should be pixel-identical before and after. The screens and the contact sheet are images, so comparing the rendered images from each drawing routine, if the project already has such checks, gives that proof. The tree should also pass a format check with the new settings, so that a later run of the formatter leaves these files untouched. Past that I only need a clean build, since no behaviour or interface changes.